Bonus-share rows saved under an older interface language are stored with that language's word for "bonus" instead of the canonical "红股". Today they are only recognised as bonus rows when the current UI language happens to match. After switching language they are misclassified, both when editing a journal row and when computing costs. All bonus rows should be recognised regardless of interface language.

Right now the modify-prefill path calls StockKinds::tranKind with the row's TranType and StockKinds::bonusText(). That second argument is the current language's bonus word, so a row stored under another language's word falls through to a non-bonus kind. The cost reader does the same. Rather than keep passing a language-dependent alias everywhere, I'm normalising the data once. When the account tables are handled, stored TranType values matching any shipped language's bonus word are rewritten to the canonical Bonus text. After that, tranKind needs only the stored string, and its second parameter goes away. That is why this file drops the bonusText argument.

This file also carries a local heldShares helper that reads Vol from StkStock. It moves to the holdings rebuild module so other callers can share it, and here I only include its header. The function body stays the same, including the inactive-table fallback to 0. A test should pin down that a row stored under a foreign bonus word prefills the bonus form after conversion, and that the canonical word still maps to Bonus.